When a restore names a file of an unfinished, interrupted run by another path, such as a symlink, a hard link or a different case on Windows, it is not recognised as one of the files that run just finished. It should be recognised by which file it is, whatever path is used, so that the restore is not done twice and the right files are read back.

Right now `Finishing` records only `finished`, a list of absolute paths. The restore command builds a set from that list and tests each operand's `absolutePathOf` against it. It does this once to decide what still needs `restoreAll` and once to decide what to read back. A symlink or hard link to a finished file has a different absolute path, so the match fails. That file then goes through `restoreAll` again instead of being treated as done. Comparing canonicalised paths would cover symlinks but not hard links or Windows case differences. Comparing file identity covers all of these.

So I record a `FileIdentity` for each finished file in `finishedFiles`, taken with `identityOfPath` after the swap. I also add `Finishing::covers(path)`, which matches either the absolute path or the identity. The two loops in the command call it, and the local set goes away. A path whose identity cannot be read falls back to the path match. The journal also starts recording each file's identity, which is probably used to find runs by any path. The killed-restore test should name a file through a symlink and still finish cleanly, with the restored contents in place and no journal left.